When a run finishes, scripts cannot tell whether the app was drawn in a real window or rendered only to memory. A demo check that reports a blank screen is therefore hard to interpret. The run should state which screen backend it used, so scripts can tell whether a display was actually involved.

Right now RunL sets up the document and app UI, optionally arms a CTimeLimit, and starts the active scheduler. Nothing it prints says whether ZHost::Screen ended up on a window or on a memory surface. So when the X screenshot tool reports that the screen stayed blank, there is no way to know if that is expected because the run was headless. I want to print one line, "epoc: screen: " followed by ZHost::Screen::BackendName(), which gives "sdl" or "headless". It goes right after the app UI is created and before the scheduler starts, so it appears even if the time limit is hit or the app exits early. I flush stdout at once, because the process may be killed by a timeout and buffered output would be lost.

Alongside this, the screenshot tool should report the maximum window and colour counts it saw over the whole wait, not just the final sample, since a last frame taken after teardown can look blank even when something was drawn earlier. Any script that parses stdout probably needs a look, because it will now see this extra line. A test should check that exactly one screen line appears and that it names the expected backend for both a windowed run and a headless run.